When a row has to be held back, for example a reshaped line, a row with too few or too many fields, or a clean block read with its raw bytes, its text and raw bytes are copied into the holder, even when they sit in the caller's lent buffer, which stays valid for the whole call. Only clean blocks in non-read mode avoid this copy today. For inputs with many held rows this is a lot of copying that mostly goes to waste, because most held rows are released before the lent bytes go. Held rows of every kind should avoid that copy, and their output must not change.

Right now a `Held` slot can point into the lent bytes only when it is a block. The block path sets `h.lent` only when `!read && is_lent(lines)`. In every other case it fills `line` and `raw` itself. The line path in the shaped branch and the per-line path assign into `h.line` and `h.raw` with no condition, and `hold_row` assigns into `h.raw` with no condition. `hold()` then sets `h.lent = false` for every row it holds. So even a block read with raw bytes from the same lent buffer gets copied, and so does every single held line or row. `block_text` and `block_raw` already choose between the view and the owned string, but only the block paths and `save_held` call them. Single rows read `h.raw` and `h.line` directly.

I want one rule for every held row: if both its text and its raw text lie inside `lent_`, keep views; otherwise copy. I'll put this in one small helper that every hold site calls, in place of the assign pairs. It sets `h.lent` from `is_lent(line) && is_lent(raw)`. `is_lent` already treats an empty view as lent, so two cases work with no special code. `hold_row` passes an empty line, since a row has no line text. A block in non-read mode has an empty raw. For the block path the condition becomes `is_lent(lines) && is_lent(at.bytes)`, which also lets read-mode blocks stay lent when their raw bytes are in the buffer. Because the helper now sets `lent` on each use of a slot, `hold()` must stop resetting it. If it kept the reset, it would undo the helper's choice, since `hold()` runs after the text is stored.

Next, every reader of `h.line` or `h.raw` has to go through the accessors. The names `block_text` and `block_raw` no longer fit, so I'll rename them to `text_of` and `raw_of`. The places to fix are `shape()` (it parses the raw text), `source_of()` (bytes and length now come from the view), `set_aside` for single rows, and `release()` (both `pass_line` and the reject path). `save_held` already goes through the accessors, and its note that only a lent block is long still holds, because trimming applies only to blocks. I'll update the comments on `lent` and `own_held()`, since they now cover rows as well as blocks.

The risky part is how long the views live. Before the lent bytes go, `own_held()` has to copy every held slot that is still lent, not just blocks. I still need to check that its loop does not skip rows where `is_block` is false. I also want to check that `fields_of` into `h.parsed` copies field bytes and does not keep views into raw. If it keeps views, a parsed row that outlives the lent buffer would dangle even after `own_held()` copies the strings. The slot's `fields` table comes from `append_row_from` and is owned data, so it is not affected.

Separately, I'll mark `tail_start` as always-inline. It is on the save and trim path and is only a small loop around `memrchr`.

Tests should hold each kind of row across the end of a lent buffer, then release it, and check that the text, raw bytes, and set-aside records match what the copying version produced. The kinds are a reshaped line, a rejected row, a per-line hold, and a read-mode block. Tests should also cover saving state while such rows are still lent, and reusing a slot that was lent for a later row whose text is not lent, to confirm the flag is set fresh each time.